Contact nicks come from two sources that can disagree. Received-message alerts and the text decoration use a process-wide list held by the dispatch code. The channel nick list reads the address book file directly for each nick. When the two differ, a nick can be linked as a contact in the text but not marked in the list, or the reverse. I want one contact list, owned by the session table, that answers both. A window should reload it when the address book changes, so that both places update together.

Today the contact set is a static optional in the dispatch handlers. The app fills it through Dispatch::SetContactNicks from its own vector, and IsContactNick falls back to a file read when it is unset. CNickListModel ignores that set and defaults its predicate to a local IsInAddressBook that reads "Address Book" on every query. State that lives in a function-local static also leaks between tests. I plan to move it into a ContactList on the session table, with Reload, Set, Forget and IsContact. AlertMode will then go through session.Table().Contacts(). The nick list model and the frame's text decoration will ask the same object. IsInAddressBook stays as a static fallback, for a model with no table behind it and for an unloaded list. The app's LoadContactNicks just calls Reload.

The case to watch is that IsContact lower-cases through LowerName, so "NEWBIE" and a set entry "Friend" must still match their lower-case forms. An empty nick is never a contact. An unloaded list should still fall back to the file.

The test needs to prove that the window uses the table's list and not the file. So I write only "newbie" to the address book, then Set {"Friend","Pal"} in memory. Printing "Pal says hi" must produce a /query Pal link even though Pal is not a member. The model must mark friend and not newbie. After the frame's contacts-changed hook, the table must have reloaded from the file: newbie is in, friend is out. A later print of "Pal" must no longer get the link in the text appended after the earlier output.